Importing weather from pasted clipboard text currently goes through a temporary file on disk. It can fail on temp-file creation or write errors that mean nothing to the user. Pasted text should be read directly, and failures should still name "The pasted text".

Right now the header declares ReadPastedText, and the clipboard dialog's Accepting callback calls it. It makes a temporary file name with MakeTempFileName and appends a newline if the text lacks one. It writes the UTF-8 bytes, then calls Weather.ImportFile on that file, and a qScopeGuard removes the file afterwards. On failure it replaces the temp path in Msg with "The pasted text". That round trip exists only because the reader took a file name. It adds failure modes like a temp-name exception or "Unable to write to file", and it relies on string replacement to hide the path.

The weather reader can take data directly through ImportData, given a display name and bytes. So I drop ReadPastedText and its TImportedWeatherFile forward declaration. The lambda keeps the trailing-newline step, then passes "The pasted text" and Lines.toUtf8(). The QFile and QScopeGuard includes go. A test should pin down that pasted text without a final newline still imports. It should also check that a malformed paste produces a message naming "The pasted text" and that the dialog stays open.